The exit statuses of quillbank-cli are listed as bare numbers, and their meanings are written separately in --help, the README and the manual page, where they can drift apart. Each status's meaning should be defined once, so help, README and manual page all say the same thing.

Right now the header holds only the ExitCode enum, whose comment says the codes are documented in --help. That means the meaning of each number lives in free help text, and probably in hand-written README and manual prose too. Nothing ties those descriptions to the enum, so a reworded meaning or a new code can slip out of step. The commands are being reshaped into declarative descriptions with a shared parser, so help output will be generated anyway. It makes sense to put a table next to the enum that pairs each ExitCode with a one-line meaning, and have --help print from it. I keep it constexpr in the header so both the help printer and a test can use it without a separate source file.

The wording has to cover everything that really returns each code. For example, ExitBadHistory is also returned when the CSV export cannot write a number exactly, not only for a malformed file. ExitToolFailed covers a tool that cannot start, a tool killed by a signal, and a non-zero exit. The table should list every enumerator exactly once. A test should check that, and check that the README and the manual page contain each meaning word for word next to its number. The help code and those documents then need updating to use this text.